The harmonic compliance window can assess emissions and give a verdict, but there is no way to print that assessment. The program's print window only knows the measurement report and the record report, so someone who wants a paper or PDF copy of the pass/fail result, the emission class and the worst order has nothing to print. Add a Print button to the compliance window. It should open the program's print window, modally, with a preview of a compliance report page for the window's current assessment, and printing from there should produce that page.

Right now the print window, TPrinterForm, chooses its report from the global ReportKind. A value of 1 gives the record report, which it gets through the RecordReportSource callback. Any other value gives the measurement report. FormCreate sizes image1 with RecordPreviewHeight or MeasurementPreviewHeight and draws the preview onto PreviewBitmap. SeSkinButton1Click calls either PrintRecordReport or PrintMeasurementReport. TComplianceForm has four buttons and exposes assessment(), but it has no link to the printer at all. The gap, then, is a report kind that doesn't exist yet and a window that can't ask for it.

I'm copying the record report's pattern instead of inventing a new one. ReportKind becomes 2 for the compliance report. The printer gets a ComplianceReportSource callback that returns an EmissionAssessment, plus a helper that returns a default assessment when the callback isn't set. FormCreate uses CompliancePreviewHeight and DrawCompliancePreview when the kind is 2. SeSkinButton1Click calls a new PrintComplianceReport, which goes through printPage with ComplianceJobName and DrawCompliancePage. That keeps the preview and the printed page drawn by the same routine family, which the tests rely on. I could have the compliance form call into the printer form directly, but that would couple the two windows. The existing wiring code already keeps that coupling in ConnectWindows, so the new connection goes there as well.

On the compliance side I'm adding Button5, "&Print...", with its accessible name set like the others. It goes after the stretch in the controls layout so it sits apart from the measuring buttons. Its click handler sets ReportKind to 2 and emits a new PrintRequested signal. ConnectWindows then runs ExecFrom(PrinterForm, ComplianceForm) when a PrinterForm exists. The source callback holds a QPointer to the compliance window, because the windows can be destroyed in any order when the program ends. When the pointer is null it returns an empty EmissionAssessment, and that assessment must read as NoVerdict with zero measurements, not crash.

There are a few edge cases. ReportKind is global, so a previous measurement report may have left it at 0. The click has to set it every time, before the print window builds its preview. Printing with no measurements still works, because the default assessment draws a page that simply has no verdict.

For tests, a fixture makes a TPrinterForm with an ImagePrinter and a TComplianceForm, then calls MakeProgramWindows. Teardown deletes the compliance form first because the program's windows forget it. One test starts measuring, feeds five records that fail, and sets ReportKind to 0. It then clicks Print and, from a zero-delay timer inside the modal loop, checks three things. The print window is visible and modal. ReportKind is 2. The preview area of PreviewBitmap matches DrawCompliancePreview of the live assessment and does not match the preview of an empty assessment. After that the timer clicks print and rejects the dialog. Afterwards there should be exactly one job named "ComplianceReport", no error dialogs, and a printed page equal to DrawCompliancePage.

A second test deletes the compliance window and expects the source to return NoVerdict with no measurements. Separately, a PDF test sets a class D failing assessment and checks three things in the output. There is one page titled ComplianceReport. The verdict, class and worst-order text are present. Exactly one failing row shows 200 % and FAIL.